A reply that reaches a request channel is accepted no matter which address it comes from. A late answer from a different device, one that once got the same sequence number, can complete a request meant for another device. In addition, every console run numbers its requests from the same starting point, so a new run repeats the last run's numbers. A device can then take a repeated number from the same port as a resend. Replies should only count when they come from the address the request went to. Broadcasts and scans still have to hear every device. Each run should start its numbering at a fresh point.

Today udp_request sets the channel's number with a plain ++st().seq. It can wrap to zero, and a program cannot choose where the count starts. When udp_on_packet gets a datagram, it finds the channel, checks the length and dispatches. It never compares the sender with the owner device's ip. So a reply from another device, or a stale reply to a number handed out before, is taken as this request's answer. I will add a check after the length test: a channel accepts a reply if it is a kept scan channel, if its owner's ip is the broadcast address 0xFFFFFFFF (the factory reset, which answers from the device's new address), or if the sender matches the owner's ip. Anything else gets a warning and is dropped. Broadcasts and scans are exempt because they have to hear every device.

For numbering I skip zero when incrementing, since zero probably reads as "no sequence". I also expose udp_set_next_seq, which stores seq - 1 so that the next request gets the value passed in. The console will seed it from std::random_device at startup. Wrap-around is the edge case: seeding with 0 stores UINT32_MAX, the next increment gives zero, and that zero is skipped. Tests should pin down four things: a reply from a different address is rejected, a kept channel and a broadcast owner accept any sender, the value set by udp_set_next_seq is the next number used, and zero is never issued.